Two test files each define their own helper that builds the closing "Total number of Errors … Warnings … in parsing" message. The fuzz-findings test hard-codes zero warnings. One shared helper that takes both counts should serve every test file, so the expected summary text stays identical everywhere.

In the fuzz-findings tests, the anonymous namespace has a one-argument Totals(errors) that always writes "Warnings:0". Another test file has its own two-argument Totals(errors, warnings) and an EndsWith helper in its anonymous namespace. Both build the same summary string, so a change to the message format would have to be made in two places. I am moving the two-argument Totals and EndsWith into the shared test support, next to ReadProgram and ReadProgramAt, and declaring them in its header. I chose not to keep a one-argument overload. Passing the warning count explicitly makes each expectation state what it expects.

In this file I delete the local Totals and change the two calls to Totals(1, 0) and Totals(2, 0). The expected strings come out byte-for-byte the same as before, so the assertions should not change meaning. The other test file drops its local copies. I still need to check that no other test defines a Totals or EndsWith with a clashing signature.